The progress window's header does not match what the project's formatter produces. The trailing comments on the layout, column and result constants are padded by hand to a shared column, so every formatter run rewrites them. That causes noisy, unrelated changes and makes any formatting check fail on this file. The other sources that go with this window should be reformatted in the same pass. The header should read exactly as the formatter writes it, so that later edits show only real changes. No constant value, comment text or behaviour may change.

The header declares TProgressForm's design constants as static constexpr ints: window size, margins, row pitch, grid frame, column extras, the column indices, kDownloadResult, kClosePauseMs and kProgramSlots. Many of them carry a trailing comment. Those comments are all pushed out to one hand-chosen column, however long the declaration is and whether or not its neighbours have comments. The formatter does not lay them out that way. It puts two spaces after the code and lines comments up only within a run of consecutive commented lines. A line without a comment, such as kGridExtraWidth or kScrollBarWidth, breaks the run.

So the fix is to let the formatter's alignment win. A lone commented line like kMargin, kFullGridHeight or kTxOffset ends up with two spaces before its comment. Groups such as kRowPitch with kGridFrame, the three column extras, and the three result constants line up only with each other. I do not want to keep the old wide column by tuning the formatter's settings. That would reach every file for the sake of one header, and it still would not give this exact layout. Other files that go with this window do not yet follow the formatter's rules either. The companion files in this pass probably follow the same 100-column settings: wrapped setColumnWidth calls, collapsed one-line lambdas, reflowed printf arguments.

Only whitespace may move. I need to check that no number and no comment wording changes. For example, "COM99:" + 5, UI string 412 + 15 and the 500 ms close pause must stay exactly as written, because these record where the values come from. The comment on kTxOffset is the longest. It still fits within the line limit after losing its padding, so it does not wrap.

There is no behaviour to test here. What has to hold is that the project builds unchanged and the existing progress-window tests still pass. Running the formatter again over the header should then produce nothing, and that is the real check the change should pin down.